The API pipeline tests exercise password and token callers but never a node, so nobody checks what a node-identified request is refused with. A node calling a browser method, an unknown `w_` name, the support bundle or any file method should get "Auth Error". A node calling a cluster or node-agent method that is not built yet should get "Not yet implemented". Separately, when a chunked body runs past its method's limit, the log reads "more than 65536 > 65536", which contradicts itself. It should state the smallest length actually seen, followed by the limit.

The fixture in this test file creates an entity, a project, a user with a password and a session token, and links the user to the project. It then starts the server. Requests can be built with `with_password` or `with_token`, and the refusal table covers those callers across the method families. There is no node identity at all, so the node branch of the dispatch is untested. I want a node that the server will accept as itself, so that every refusal shown for it is about method fit, not about an unknown caller.

I'll add one cluster row and one node row in the same transaction as the user, before `tx.commit()` and before `CorvaneProcess::start`. That way they are visible from the first request. The cluster needs a fresh `uuid_v4`, the fixture's `project_id`, and plain values for its remaining columns. The node needs its own uuid and the cluster's `last_insert_id`. I'll keep both uuids as members and add an `as_node` helper alongside the other two, setting `_node` and `_cluster` in the body. The server probably matches the pair against these rows; the table cases will confirm it. Only a matched node should reach "Not yet implemented" instead of "Auth Error".

The cases I want in the ordered refusal table are these. A node on `/w_get_is_admin` gets "Auth Error", and so does a node on a `w_` name with no row. A node on `/b_download_support_bundle` and on an arbitrary `b_` name also gets "Auth Error". That last one is worth pinning: a user on `/b_other` gets "Not implemented", so the node must be turned away on identity before the unknown-method check. A node on `/c_get_cluster_units` and on `/h_upload_node_specs` gets "Not yet implemented", the reverse of a user, who gets "Auth Error" there. All of these rows are non-retryable. If these texts differ from what the dispatch actually returns, the dispatch order needs a look rather than the test being bent to fit.

The second matter is the too-large log line in `handle_api`. When the client declared a length, the line prints that length. Otherwise it prints "more than {limit}", and the message then reads "more than 65536 > 65536", which is muddled. Reading stops at the limit, so the honest statement is that the body was at least one byte past it. I'll format it as "at least {limit + 1}", so the line becomes "at least 65537 > 65536". The declared-length branch stays as it is.

The chunked test sends twenty 0x1000-byte chunks, well past 65536. It already expects "Request Too Large" and a closed connection. Only its `wait_for_stdout` string changes, to the new wording. That keeps the exact text pinned, so a drift back to the self-contradicting form is caught.